The built-in web server for applet submissions always starts with only the port configurable. There is no setting in set.ini that says whether the server should accept connections from other machines or only from this one. Users want loopback-only to be the default, with a way to open the server to the network when they really mean to. That choice should be a plain 0-or-1 key in set.ini, next to Port. It has to load, save and round-trip like the other settings, and a file that lacks the key has to give loopback-only.

Right now, loadSettings reads Port with get16 and the ProgramSession::serve path hands only that port to startServer. The platform layer has a single `anyAddress` constant for binding, so nothing in the settings decides the listener's reach. I'm adding a bool to Settings, defaulting to false and sitting right after Port. loadSettings will read it with getInt and treat any nonzero value as true. saveSettings will write it as 1 or 0. The loader takes its default from the `defaults` object, so a missing key falls back to loopback-only just like every other missing key does.

I'm keeping this a plain 0/1 integer rather than a selection through getSelection or a string mode. The socket side only needs two reach values, and an integer matches how the rest of set.ini is written. On the session side, serve passes the flag through to startServer. The server and socket code have to grow matching parameters: bind takes a loopback/every-interface reach instead of a raw address, and there's IPv6 to handle. The server code that consumes the flag still needs a look to make sure it maps the flag onto that reach.

The settings tests need three additions. In the default-file text, the helper lists keys in the order they are written, so OpenToNetwork=0 goes after Port=80 and before Applet. That way the expected file still matches what a missing file produces. MissingFileGivesEveryDefault should check that the flag comes out false. The round-trip test should set the flag true, save, load back, and check it reads true. That pins down both directions, and since false is the default, it catches a writer that silently drops the key.